The payment QR code is built even when the configured IBAN has a wrong check digit or an impossible length. Only an empty IBAN stops it. A customer then scans a code that their bank refuses. A mistyped IBAN should produce no code at all. The invoice checks and the payment code should judge an IBAN by the same rule, so the two never disagree.

Right now the invoice file has its own file-local ibanValid. It checks the shape (two letters, two digits, then 11 to 30 letters or digits) and the mod-97 check digits. Only problems() uses it, to report "Die IBAN der Konfiguration ist ungültig." The payment code's payload() strips blanks and upper-cases the IBAN, but it rejects only an empty IBAN. A mistyped account number therefore still ends up in the QR code. The cause is that the validation lives where only one caller can reach it.

I'll move ibanValid into the payment code module and declare it in its header, then include that header here and call PaymentCode::ibanValid from problems(). I'm moving it rather than copying it, so the two rules can't drift apart. In payload(), the empty check becomes !ibanValid(iban). An empty string fails the shape regex, so the existing "no IBAN" case still gives nothing. The check runs after blanks are removed and the text is upper-cased, which matches the form the regex expects. The header comment for payload() should now say "valid IBAN". A test should pin down that an IBAN with a wrong check digit, such as "AT61 1904 3002 3457 3202", yields std::nullopt.